The sources and tests drift from the project's formatter. Several wrapped call and constructor lines, and some comment lines, do not match what the configured formatter produces. Running it flags them, which adds noise to reviews and to any format check. The whole tree should pass the formatter unchanged, with no change in behaviour.

In this sender loop, two constructor calls are wrapped by hand. The preview picture's NDIlib_video_frame_v2_t constructor moves `30000, 1001` onto its own line. The NDIlib_audio_frame_interleaved_32f_t block breaks its arguments at points the formatter would not choose. The formatter fills the first line up to the column limit and then continues. For the audio block it instead breaks after the open parenthesis and puts all arguments on one indented line. Nothing about the frames sent, their sizes or the connection check changes. This is layout only.

The same drift probably shows up elsewhere: a test, the header comments, and the sender and receiver sources. I will reformat those too rather than fix this file alone. In the tests I may also take the small tidy-ups that linters ask for, such as std::size_t{...} for the size constants and a raw string for the PTZ command. The existing tests should pass unchanged. A formatter check in dry-run mode should report nothing.